If the program ends while the first-run "Reminder" box is up, the city and defaults chosen during setup must already be saved as a working record. The command menu's exit now ends the process at once, with no teardown that could save late.

The test CompletedSetupSavesTheChosenCityWithTheDefaults picks Cairo, clicks the sheet's OK, and then simply clicks OK on the following window, the one titled "Reminder". The file is only checked once Start(true) has returned. That proves the record ends up correct, but not when it was written. Exit is changing to fflush plus std::_Exit, which skips every destructor and window teardown. So a save that happens after the Reminder box would be lost if the user exits there.

I'll turn the last step into a lambda that captures this for ConfigPath(). It reads the file back with testing::ReadBack and expects cityName "Cairo", athanWavPath ".\\Athan\\Athan-1.wav", showAthanAlert 1 and barOnTopReminder 1. Then it still calls testing::ClickButton("OK")(window) so the rest of the test runs as before. I still need to check that the setup pages do save when their OK is pressed, and move the save there if they don't.